The shared test-helper header that builds fake recordings, depth charts, velocity spectra, reports and photo files has several lines that run past the project's configured column limit. Running the code formatter over it produces changes, so any formatting check that runs the formatter and expects no changes flags this file, and reviewers keep seeing unrelated wrapping noise. The header should read exactly as the formatter would leave it, with no change at all in what any helper builds or returns. Related test and report sources need the same treatment.

The helpers in this header work as intended. `makeSection` adds a Ricker-like pulse, `100000 * (1 - 2 * u * u) * std::exp(-u * u)`, around each pick time. `makeDepthCharts` fills the layer charts and a five-column table row per layer. `makeSpectrum` builds a `VelocitySpectrum` with defaults of 500 ms and step 10. `makeReport` wires the stacked section and charts into `initializeDepth`. `writePhoto` writes a gradient image, or a GIF through `makeGif`. The only problem is layout. A handful of statements sit on single lines longer than the column limit the formatter enforces, so the formatter rewraps them on every run.

The offending lines are easy to list. There are the two pulse accumulations into `s[static_cast<size_t>(j)]`, one in `makeSection` and one in `makeReport`. There is the brace-initialised table row pushed in `makeDepthCharts`, the `makeSpectrum` signature with its default arguments, the `makeDepthCharts` call in `makeReport`, and the last argument of `initializeDepth`, which carries the `QStringLiteral("Vs = 1.1 * Vp (formula note)")` note. The `writePhoto` signature and the `image.setPixel` call with its `qRgb` gradient are also too long.

I want the layout to be exactly what the formatter produces, not a hand-wrapped version that merely fits. A manual wrap that differs from the formatter's choice still fails the check. So I break where the formatter breaks. Long assignments continue on an indented next line. For the `makeSpectrum` signature the return type goes on its own line, because the qualified `ModuleElaborazioniFormeDOnda::VelocitySpectrum` leaves too little room for aligned parameters. The table-row initialiser gets repacked so each line fills up before wrapping. The `writePhoto` parameter list continues aligned under the opening parenthesis. I also leave alone any line the formatter accepts, even if it looks long, such as the first line of the `initializeDepth` call. Reflowing those by taste would just be undone.

The edge case that matters is meaning. Every edit must be whitespace-only inside expressions. No operator order, cast or literal may change, and no default argument (`lengthMs = 500`, `step = 10`) may shift. The pulse expressions need the closest look, because they are duplicated and easy to mistype when split. The `static_cast<int32_t>` has to stay around the whole product so the truncation is unchanged. The ternary choosing between `QString()` and the formula note must stay a single argument. The same holds for `picks.empty() ? defaultPicks() : picks`.

Other files in the test suite and the PDF report code carry the same kind of overlong lines. They get the same pass so the whole tree is formatter-clean: the header-text list, the geometry table, the box layouts and the long assertions. One real logic fix lands nearby in the same work. `optimizeToScale` now falls back to the plain lowest-to-highest range when the bounded search never finds a fitting scale. It is separate from this header's layout and needs its own test, checking that an absurd coordinate range still yields `returnFirstValue` and `returnLastValue` that cover it.

For this header, a new test adds nothing. What pins it down is that the existing tests using these helpers build and pass unchanged, and that a formatter run over the file reports no changes. If anything moves in the fake waveforms or depth tables, the report and PDF tests that compare against them should catch it. That also makes them the right guard against a slip in the rewrapped arithmetic.